The main window has three rough edges. The file-type chooser labels every entry with its description plus its full list of patterns. That makes the entries long, so the drop-down has to open very wide. The status caption above the preview is one line and cuts off a caption that includes sky coordinates. Files and folders dragged from the desktop onto the window are ignored.

What is wanted: the chooser shows short descriptions, with the patterns still available on hover. The caption has room for two lines at the preview's width. Dropping files or folders on the window opens them the same way as giving them on the command line.

Today buildControls fills maskChooser from FileMasks(), a table of QString pairs defined in this file. Each item's text is the description followed by the masks in parentheses, and each item's data is the masks string. Because the texts get long, the popup view is forced to a minimum width of 360. The status label uses the Ignored horizontal policy and plain text, but its height and width are not pinned. The window does not accept drops.

For the chooser, I show only the description as the item text and put the masks in each item's ToolTipRole. The item data must stay the masks string. The drop code finds entries with findData on the masks, and switches to the first entry (all kinds) when a dropped file is hidden by the current mask. So only the visible text changes. With short texts the forced popup width is unnecessary and goes. I give the combo box itself a tooltip of the first entry's masks, since that entry is where the list starts. Whether that tooltip should follow later selections still needs a look.

FileMasks() moves out of this file. The drop handling and probably the viewer logic need the same table. Its strings become model strings, so I wrap description and masks in FromModel when filling the chooser. Every other user of FileMasks() still needs a check that it converts the same way. I considered keeping a UI-only copy of the table, but two copies would drift apart.

For the caption, I pin statusLabel to twice the font's line spacing in height. I pin its width to kPreviewFrameWidth + 2, the same as the preview frame's outer width, so it wraps against the picture and does not stretch the column. The label has to wrap for this to help, which still needs a look where its text is set. The preview itself now clamps both width and height to the box. A window wider than the box is shown at full width and lower, with the rest of the box left black by previewClip's fill. I note that next to the frame so the layout reads right.

Drops need setAcceptDrops(true) at the end of buildControls. The handlers live with the other slots. They accept any drag that carries URLs, keep only local files, and hand the paths to the same opening routine the command line uses. In that routine the first existing path decides: a folder opens as it is, and a file opens its folder with the dropped files of that folder selected. Missing paths are reported and skipped. A drop with no local files does nothing.

A test should check these points. Each chooser item's text equals its description, and both its data and its ToolTipRole equal its masks. The item count matches FileMasks(). The status label's height is two line spacings and its width equals the preview frame's width. The window accepts drops. A simulated drop of a file whose type the current mask hides switches to the first mask and opens that file, and a drop of a folder just shows that folder.